Font definitions in layout documents accept any text for the `style` and `align` attributes. A misspelt alignment quietly falls back to left, and an unknown style word is passed straight into the font file lookup. Unknown words should be reported in the log and treated as if the attribute were empty. Layout authors can then find their typos.

Right now `FontDef::fromXML` reads `style` with `U::xml_str` and passes it unchecked to `NxUI::font`. It reads `align` as a lower-cased string that is compared against "center" and "justify", and anything else ends up left. The other readers in the toolkit are moving to a rule: a present value that is not of the reader's kind gets logged and the default is used. A free-form string reader gives no place to enforce that, so I'll use `U::xml_word` with the allowed words and a kind name for the log. For alignment the words are left, center, right and justify.

Style is harder. The word list has to cover every spelling that `styleOf` or the font path's suffix reads, and I should recheck that against those readers. I validate the lower-cased word but still return the raw `xml_str` text when it is valid, because `NxUI::font` probably relies on the original text. I'll put this in a static `styleFromXML` so that `_loadFontFace` uses the same check. Tests should cover these cases: "Bold" still resolves, "bolt" is logged and treated as no style, and "centre" logs and gives left.